The config screen's test-facing accessors (port options, metric and US options, balloons-off, company name) use lowerCamel names. Most of the class API, such as Unloading and UnitsToggled, is PascalCase. The accessors should match that convention, like the rest of the project's screens and helpers, so the naming stays consistent and predictable.

The config screen class overrides Unloading and UnitsToggled in PascalCase. Beside them sit five accessors in lowerCamel: portOption(n), metricOption, usOption, balloonsOff and companyName. They only return the stored widgets, and portOption maps the 1-based port number to ports_[n - 1]. The same rename is going on across the project, for example context methods becoming CurrentSettings, Port and PortTable, and the sensor screen's meter and table becoming Meter and Table. So I rename these five to PortOption, MetricOption, UsOption, BalloonsOff and CompanyName and leave their bodies alone. I keep plain renames and add no compatibility aliases, because two names for the same accessor would keep the mismatch alive.

The 1-based indexing stays as it is. ConfigScreen::open() calls portOption in its loop over ports 1 to kHighestPort and again when checking openingPort_, so both calls need the new name. The config screen tests probably use these accessors, and they need updating too, which I still need to check. Nothing changes in behaviour, so compiling and running the existing tests is the check.